The package record writers, readers and sealers take the whole engine object just to seek, read, write and report errors. That ties record formatting to the engine and makes the record code hard to test or reuse on its own. They should depend only on record I/O instead.

Right now PackageWalker::AddDirectory and AddFile pass m_engine, the full CKorvane, into WritePlainDirectoryRecord and WritePlainFileRecord. The record functions declared in the header, including ReadPlainRecord, the Seal functions and ReadKeyCheckBlock, likewise take CKorvane&. Inside, they only use the engine's seek, read, write and error-display helpers. For example, PackageRecordReader calls m_engine.fSeek and fReadBuf with long offsets and unsigned long counts, and it calls the static CKorvane::ShowReadError. The fix is to narrow the parameter to a RecordIo that the engine hands out through Records(). I could have kept CKorvane& and only forward-declared it, but that would leave the dependency in place.

In the walker, each call site only needs m_engine.Records() in place of m_engine. Other callers have to move the same way, among them DecryptOpenPackage, the sender and ProtectedWriter test helpers, and the reader. The reader should also switch to int64_t offsets and size_t counts, and it should return bool from Seek without comparing to 1. A test should check that a plain directory record and a plain file record written through Records() read back with the same type and name as before.